Windows and Wine both treat a vertical tab (0x0b) around a section name, key or value in a profile file as a blank and trim it. Our profile engine does not, so it reads such lines differently from Windows. Reads should match Windows here. Writes should also refuse any section or key name that has tabs at either end, since such a name could never be read back.

Right now IsBlank counts only space and tab. So for "[S]\r\n\vk\v=\vv\v\r\n" the engine keeps the vertical tabs inside the key and the value. The hand case for this is marked pending with a KnownRead expecting "v". Adding '\v' to IsBlank fixes trimming everywhere it is used, and that is simpler than special-casing VT in each parser. Once that is in, the case should become a plain Read("S", "k") checked against Windows, with no pending note. A unit test should pin that the read returns "v".

Changing IsBlank also widens TrimBlanks. That hits CheckProfileWrite, whose blank check today rejects only names that are blank throughout. A name like "\tk" or "S\t" is stored as given but read back trimmed, so it is never found again and every write adds another line. I'll reject a name whose trimmed size differs from its own size, for sections and keys alike, and test both. The old " \t;k" refusal case needs a look, since it might now hit the new tab check first. Using " ;k" keeps it testing the ';' rule.